When a marked copy is written, the check that the key survives still uses the old fixed similarity threshold. Tracing now decides by evidence, a bound on the false-positive probability. So the write check can accept a copy that tracing later fails to attribute, or refuse one it would attribute. The write check should use the same evidence rule, and its refusal message should give the real reason.

In writeCopy, the encoded bytes are decoded and analysed, and the key is tested with a default-constructed DecisionRule. If nothing is found, a FileError is thrown whose text is built with snprintf into a 200-character buffer. That text reports the similarity against kDefaultThreshold. Tracing has moved to DecisionRule::byEvidence(), which works with log false-positive figures, and its options now carry a DecisionRule in place of a bare bound. Two stages judging the same key by different rules is the real gap. The fix is to pass DecisionRule::byEvidence() here as well.

For the message I'd rather not format numbers by hand. The old text named a threshold that no longer drives the decision. I plan to take verdictReason(score) from cli/decision.h and build the string by concatenation, which also removes the fixed buffer. I keep the "higher --quality or --alpha" hint and "nothing written", and I still return score.similarity with the PSNR. A test should check two things. First, a copy that byEvidence rejects is refused, nothing is written, and the message carries the reason. Second, a copy that passes is written exactly as before.